Opening a project file can take far more memory than the file itself: the whole JSON document is parsed into a tree before anything is taken from it, and the size limit of 512 MiB is much larger than any real layout needs. A large or hostile file can therefore exhaust memory before it is refused. Project files should be read with memory close to what the layout needs. Files larger than the biggest possible layout should be refused up front, with an error that states the limit. JSON strictness must stay as it is: the same files are accepted and the same files are refused.

Right now `read` first checks the size against `kMaxFileBytes`, then checks that the bytes are UTF-8, then scans for a '/' outside strings, because JsonCpp's strict mode still lets a comment follow a value. After that it builds a `Json::Value` tree of the whole document with a `CharReaderBuilder`. That builder is set to refuse comments, trailing commas and extra content, to skip a BOM, and to let the last of two equal keys win. It also catches the exception JsonCpp throws when its nesting limit is passed. Only after all that do `memberOf`, `elementOf` and `wholeIntOf` pull out the handful of values a project actually has.

The cost is in the tree. Every lamp becomes an object with three members, so the tree takes tens of times the bytes of the file. With a 512 MiB bound, that adds up to a lot of memory before the lamp count is even checked. Lowering the bound alone would not fix this; it would only cap how bad it gets. So I want a dedicated reader, `ProjectJsonReader::read`, that streams the document straight into a small `Document`. That struct holds the version text (with a flag for whether it was a string), the canvas numbers, `controlType`, `lampRad`, `portCount`, and a vector of ports, each with a `dotCount` and its dots. I pass it `kMaxPorts` and `kMaxLamps`, probably so it can stop collecting past those limits instead of growing without bound. With a hand-written reader, the JsonCpp setup, the try/catch and `firstSlashOutsideStrings` all go: that reader refuses comments itself. The UTF-8 pre-check stays where it is. Whether a leading BOM is still accepted needs a look in the reader.

`kMaxFileBytes` should come from what this program actually writes. That means a per-lamp record size and a per-port record size, multiplied by `kMaxLamps` and `kMaxPorts`, plus some slack for other programs' wider layout. Those constants belong in the header. The size error then names the bound as well as the actual size, so an operator can see why a file was refused.

In `read`, the loaded ports are trimmed to at most `portCount`. Lamps are then summed from the stored `dotCount` values, with negatives counted as zero, and checked against `kMaxLamps` before anything is built. A port listed past the end of the array stays empty, as before. A port that claims more dots than it holds is padded so that the missing lamps come out as (0, 0), matching the old `elementOf` behaviour of falling back to null values. Each port's output is filled with `reserve` and `push_back`. Once a port is converted I release its dots with a swap, so the parsed copy and the built layout are never both held in full.

The reader's own strictness has to match JsonCpp strict mode at every edge. That means it must refuse a number with a leading zero, an unquoted key, a raw line break inside a string, and an unpaired surrogate escape. It must also accept an escaped key such as \u0063ontrolType, and treat a number like 0.04e2 as the whole number 4, the way `isInt` did. For two equal keys, the last one must still count.

Tests should cover each of those parsing cases, both accepted and refused. They should also check that the largest records this program writes, with lamps at the farthest coordinates and many empty ports, fit within the per-lamp and per-port record sizes, and that `kMaxFileBytes` covers the largest layout. Finally, at the window level, a sparse file one byte over the bound should be refused without being read, with the limit named in the details and the open layout left untouched.